Several test fixtures sometimes run on one computer, each with its own copy of Orvalt. Today every copy shares the same settings. Every copy also has the same window title, suggests the same test-data file name and offers no name when saving diagnostics, so operators cannot tell the windows apart and files overwrite each other. I want to start Orvalt with `--fixture <name>`. The named instance should keep its own settings, show the fixture name in its title and in suggested file names, and leave an unnamed station working as it does now. A missing, empty or malformed name should be refused with an error.

Right now `COrvaltApp` loads and saves one set of settings through its `RegistryStore`, and the dialog has no idea which fixture it is. The constructor sets the title straight from `kProgramName`. `OnSaveTestData` suggests `DefaultTestDataPath(DataDirPath, manufacturer, model)`, and `OnDiagSave` passes an empty default name. Nothing tells two instances apart, so whichever instance saves last wins.

I plan to add a `fixture` string member to `COrvaltApp`, and Load/SaveSettings will key on it. An empty fixture keeps the current Location, so existing unnamed stations keep their settings. I'm keeping everything in one settings file and one data folder rather than giving each fixture its own settings file. A separate file per fixture looks tempting, but the store already lives in one place, and keeping a single file means no second location to find or migrate. The dialog will read the name from `session_.Fixture()`, so `StationSession` probably needs to carry it through from the parsed options. That still needs checking. The title, test-data path and diag-save name will come from small helpers in a new results header, so the naming rules live in one place. The expected names are "Orvalt - Bay 2", "Acme-X_1-Bay 2.csv" and "Diag-Bay 2.txt". With no fixture they stay "Orvalt", "Acme-X_1.csv" and an empty name.

On parsing, `--fixture` with no value, with an empty value, or with a backslash in it gets refused. The error text has to mention `--fixture` so the operator knows which option failed. The name ends up in file names and probably in the settings key path, so path separators can't be allowed. Spaces have to survive, as "Bay 2" shows. The existing sanitising of "X/1" into "X_1" should carry over to the fixture-aware path.

The tests need to cover several things. Two saves through one temp `.reg` file, unnamed with "Plain" and named with "BayCo", must each read back their own Manufacturer when reloaded under the same fixture. A `WindowRig` run with and without a fixture must produce the right title and the two suggested paths. The test-data path must sit under `rig.Folder()`, and `WindowRig` needs a fixture argument. Finally, parsing must accept a named fixture, default to empty, and reject the three bad forms with a message naming the flag.